When the player is held against the wall at either end of a level's path, the camera shows only part of the figure. The rest is hidden behind the front face of the end wall, so the player looks half sunk into the wall. The player should stand fully in view beside the wall at both the start and the end of every level: tiny, heights, fortress, and the demo's start. The existing end-of-path check should also confirm that the whole figure is visible there, so the problem cannot come back unnoticed.

The test EveryLevelsPathEndsInAWallAtEitherEnd walks each level in turn. It knocks the player back toward the start and holds it there, then moves it close to the far end and walks it in. The only checks are on m_PathPos.x: the player stays on the path and is stopped by the wall. Nothing looks at the rendered frame at those two spots, which is why a figure drawn half behind the wall's front passes today. The fix in the world or camera code still needs a careful look on its own. What I am settling here is how the test proves the figure is fully visible.

PixelAt already projects a world point through the camera's view matrix and g_ProjectionMat. It expects the point to be on screen and returns that pixel. I need the same projection without the pixel read, so I can turn the corners of the figure into a rectangle on screen. I will split it into ToFrame, which returns the pixel coordinates and whether they are on the frame, and keep PixelAt as a thin wrapper over it. That keeps one projection path instead of two copies of the same maths.

I will model the figure as a box around the feet, taken from m_WorldMtx's translation: a half width and a height in world units, starting two units up so the floor line is not counted. Inside that box I count pixels whose RGB matches the colour of the wall's front, comparing with alpha masked off. Any match means the wall is painting over where the player should be, so the expected count is zero. I sample the reference colour from a point on the front face. It sits at the path point one unit in from the end, at the player's mid height, and at z of -60. That works because every level's ground is 120 deep around its path and the end walls rise well above the floor. I would rather rely on that geometry fact than hard-code a per-level colour that breaks whenever lighting or textures change.

There are edge cases. If either corner falls off the frame, I return WIDTH * HEIGHT so the check fails loudly instead of reading out of range. ToFrame's own EXPECT_TRUE also reports the coordinates. The left and right corners go through min and max, so the loop is correct whichever way the projection orders them. I leave the top-to-bottom order alone, since the head is always above the feet. Before capturing BackBuffer I run 30 frames so the camera has settled after the hold. Otherwise I would be measuring a camera still in motion, not where it comes to rest.

The demo's end stays out, as it does now, because its teleporter takes the game to the menu. Its start wall is checked like the others. One weakness is that a figure pixel could happen to share the wall's exact colour. With the wall's flat face colour that seems unlikely, but it is worth keeping in mind if the test ever fails on a single stray pixel.

Alongside the test, I will extend the comment above it to say the camera must show the whole figure beside the wall and not half of it behind the front. I will also add named constants for the figure's size. The test then pins down that, for every level and at both ends where it applies, no wall-coloured pixel lies inside the player's on-screen box.